The table-driven recorder test that starts a recorder with one or both sides unavailable runs two separate code paths: one for cases that should fail and one for cases that should record. It should check every case the same way, comparing the start error (empty when none is expected) and the folder count, so each case asserts the same things.

Right now the loop in GoesOnWithOneSideAndLeavesNoFolderWithoutEither splits on whether c.error is empty. Failing cases wrap start() in a try, call ADD_FAILURE if it returns, compare the message, check that folders() is empty, and continue. Succeeding cases call start() with no guard, so an unexpected RecorderError aborts the whole test with no per-case message. The folder check also sits in a different place on each path.

I will always try start() into a std::unique_ptr<Recorder> and catch RecorderError into a string. Then I compare that string with c.error and expect folders().size() to equal 1 when a recorder exists and 0 when it does not. After that, a null recorder continues and a live one goes on to the missing-sources and stop checks. This treats "should have failed but started" and "should have started but failed" the same way, as ordinary value mismatches. The folder invariant only needs to be stated once. The same simplification probably suits the command-level test for this behaviour, which shrinks to its single no-server case.